When a format downmixes a stream (for example multichannel to fewer channels), the result comes out at the wrong level. The loudness of the downmix is never measured, so no downmix gain is applied. The peak-detection pass should measure loudness and record the gains the conversion needs. This keeps downmixed output level-correct.

At present Tdetectpeak::handleLine only feeds each line to the error report and looks for the max-volume marker. finishRun only stores the gain string in the row and its peak cell. The loudness figures that the converter prints during the same run are thrown away. Later, the conversion builder receives the row's downmixGains in its request. If those are empty for a downmixing format, the builder falls back to a separate measurement run, or refuses the row. The peak stage already runs the source through the meters, so I will read the loudness lines there with tool_output::readLoudnessLine into run.loudness. This reuses that run and saves a second pass.

I only store conversion_command::downmixGains(run.loudness.integrated) when the verdict is Done. A failed or cancelled run leaves the row's gains untouched. A test should check that a Done peak run fills downmixGains from the integrated loudness. A failing run should not fill them, and the gain cell should behave as before.